Several test and window-helper sources have drifted from the project's formatting style. Some include blocks are out of order, some calls run past the column limit, and some single-line `if`/`for` bodies share the line with their condition. Bring them in line with the formatter's output, so that running the formatter yields no changes and future diffs stay clean. Behaviour must not change.

In this test file of the table of games, the includes are not in the order the formatter wants. `platform/ui/Forms.h` sits before `platform/print/Printer.h`, out of alphabetical order. The header under test, `draws/TabParties.h`, sits in the middle of the list instead of first as the main include. The `bye` lambda's `bdd().Execute` call for inserting into `tabexempts` is one long line that exceeds the column limit. I move `TabParties.h` to the top, swap the two platform headers, and break the Execute call so its argument list wraps under the opening parenthesis.

This is purely mechanical. The SQL text, the bound values and the include set stay the same, so the test exercises exactly what it did before. The same treatment applies to sibling files, and all of those edits are layout only. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further on these files.